When the office pops up a question (a dialog asking something) while I'm still typing a file name into the launcher's Open dialog, the question window jumps forward mid-typing and my remaining keystrokes land in it, possibly answering it by accident. Questions should wait until I've stopped typing. Once a question is dismissed, the keyboard should return to the launcher widget I was typing in, even when a window manager is running.

Right now Asking() raises a newly seen office question window as soon as it differs from shown_. With a window manager and _NET_ACTIVE_WINDOW, BringForward sends a pager-style activation (source 2). Otherwise it restacks the window itself. So a question that appears while the user types into the Open dialog grabs the keyboard at once. GiveFocusBack also returns early whenever a window manager runs, trusting it to pick the next window, and that can be some other program instead of our dialog. I'll add a TypingPause member, an application-wide key event filter that records when the last key arrived. While the user has typed within kTypingPause (one second), Asking still returns true so the question counts as pending, but it doesn't bring the question forward or set shown_. That way a later poll retries.

For giving focus back, I'll also remember QApplication::focusWidget() in a QPointer, so a destroyed widget just reads as null. Under a window manager, I'll activate that widget's top-level window the same pager way. To share that code I'll pull the client message out into Activate(). Without a window manager, the old xcb_set_input_focus path stays. Tests should check three things: no raise while keys keep coming, a raise after the pause, and focus going back to the saved widget's window.